The range helper's two Release overloads, for byte and wide strings, should be usable from any code that includes the header. They should match their documented behaviour: leave a buffer that lies inside the range untouched, and otherwise free it through the given allocator.

Both Release overloads are only declared in the class body; the comment says the string is emptied and its buffer freed unless it lies inside the range. I want the bodies in the header, next to Holds and Free, so any includer gets them. If an out-of-line definition exists in a source file, it has to go, or the overloads end up defined twice. A separate out-of-line accessor elsewhere, CZR_PtrArray::GetAt, is also being dropped, probably moving inline on the same reasoning; that needs checking.

Each body checks Holds(text.GetPtr()). If the pointer is inside the range, it calls Detach so the string stops referencing memory it must not free. Otherwise it calls Empty(pAllocator). I avoid routing through Free, because that would leave the string holding a dangling pointer. An empty string with a null pointer should fall through to Empty, which I expect to be harmless, but I should confirm. A test should show that in-range buffers are never passed to the allocator, that out-of-range buffers are, and that both the byte and wide string types end up empty.